Starting a new QSO from the log dialog and moving on to the next QSO each need the same form reset: clearing fields, labels, emission list, date/time, log state, distance and focus. Today that sequence is written out separately in NewQso, so the two paths can drift apart. Both paths should reset the form identically.

NewQso currently does everything inline. It sets the window title to NewCaption and NewMode, clears SavedAny and Changed, calls ClearQsoFields and FillEmissionList, and clears dxccLbl, IotaLbl and QsoLbl. When DataLock is unchecked it fills EdData and EdGodz from UtcNow. It then calls log_.LogLoad(0), ComputeOwnPosition, ShowDistance and AttachStacjaHandler(true), focuses the first field and finally calls exec(). Only the SavedAny/Changed reset and ComputeOwnPosition belong to opening the dialog. The rest is the per-QSO reset, and that logic should live in one place instead of being copied.

I am folding the reset into a NextQso helper that NewQso calls after ComputeOwnPosition. Own position stays outside it, because the station's location does not change between consecutive QSOs, and a short comment will record that. NextQso has to do the remaining steps in an order that still shows the distance correctly, so ShowDistance must run after the position is computed. It also has to keep the DataLock check, so a locked date and time survive into the next QSO. A test should confirm that after NewQso the fields and labels are empty, the caption is NewCaption, and the date and time are left alone when DataLock is checked. Callers of the next-QSO flow elsewhere probably need to switch to NextQso, which I still need to check.